Icons live in two separate sets today: a shell-only icon enum for the sidebar, user footer, placeholders and settings cards, and a theme glyph set for marks like error and check. Screens outside the shell have to reach into shell code to draw an icon. We want one theme-level icon source that every screen can use, with icons picked by a readable name.

In the user footer, the sign-out button paints an 18-pixel icon centred in its rounded rect. It takes the pixmap from `shell::iconPixmap(shell::Icon::SignOut, …)`, in white when lit and `theme::onDarkMuted` otherwise, at `devicePixelRatioF()`. That call is the only reason this file includes `shell_icons.h`. The import views also pull from `theme::glyphPixmap`, so any caller has to know which set an icon belongs to. An enum per set means every new icon touches a shared header. Keying icons by name lets one lookup under `theme/` serve both sets, and `GreyNote` can then take a `QStringView` instead of the enum.

Here I swap the include for `presentation/theme/icons.h` and call `theme::iconPixmap(u"sign-out", …)` with the same colour, size and ratio, so the button should look unchanged. The other callers need the same change: the nav entry, section placeholder, backup card, network dialog and import views. The icon-sheet test should list all twenty names explicitly, because the count can no longer come from an enum value. A misspelled name probably fails quietly, so the sheet is worth eyeballing after the change.